The weight-recording check in the FAL generation screen test is clumsy. It runs three separate queries through a small numeric helper and compares each result against a tolerance. This hides which column went wrong and adds an extra helper. The check should compare all three recorded weights at once, as exact text, so that any failure shows every value together.

Today the test loops over three queries: PESO from FAL_ITEN, PESO_NF from FAL_ITEN, and PESO from TNG_PROG. Each one goes through the `Numero` helper, which converts the first value from `RowsSeenByOthers` to a double. The loop then asserts that it is within 1e-9 of the expected `peso`. When it fails, the message shows only one value, and that query has to run a second time just to print it. `Numero` has no other role here, so I can drop it.

My plan is to use the existing `Seen` helper with a single select that joins FAL_ITEN and TNG_PROG and returns the three columns. I compare the result against `peso` formatted with 'g' at 15 digits, repeated three times and separated by '|'. That is the separator this change assumes `Seen` uses. It still needs a check that `Seen` really joins columns with '|' and formats doubles the same way `QString::number(…, 'g', 15)` does. Otherwise an exact text comparison could fail where the old tolerance passed. The cross join also assumes each table holds one row at this point, which I should confirm. The later `InvoiceImbalances` check is not touched.